The renderer only skips mipmapped sampling when no quad shows more than one texel per pixel along a side. That strict 1:1 test turns the cheap level-0 path off in cases where it would draw exactly the same pixels. With nearest-texel filtering, level 0 is chosen until the level of detail reaches 1/2. Tiny rounding of vertex positions far from the origin can also tip a 1:1 linear draw just over the line. On software rasterisers, computing levels of detail costs a large share of the frame. The level-0 path should apply whenever the output would be identical.

Today `DrawQuads` picks `pointLevel0Sampler_` or `linearLevel0Sampler_` only when `axisAligned_` holds and `AnyMinified` returns false. `AnyMinified` walks each quad's two sides, v0 to v1 and v0 to v2. For each side it compares the squared texel length, du² + dv², against the squared window-pixel length, which it gets by mapping the layer-space step through `pixelRow0` and `pixelRow1`. Any strict excess counts as minified. So the threshold is exactly one texel per pixel, and it is the same whether the filter is point or linear.

That threshold is too tight in two ways. For nearest-texel sampling, mipmapped nearest picks level 0 until the level of detail reaches 1/2. That happens at sqrt(2) texels per pixel, so twice the pixel area in squared terms. Everything below that draws the same as sampling level 0 directly, and we currently throw that case away. For linear filtering, a quad meant to be 1:1 but positioned far from the origin can come out a hair above 1 after float rounding. Then we fall back to the expensive sampler for no visible reason.

I'd rather not special-case the samplers or compute an actual level of detail. Instead I'll give `AnyMinified` a `limit` parameter. It scales the squared pixel length, so the test becomes du² + dv² > (px² + py²) × limit, and the caller chooses the limit by `pointFilter_`. This keeps the comparison squared, with no sqrt, and leaves the loop unchanged.

The limits need care. For linear I'll use 1 + 1/1024. A squared ratio of that size corresponds to a tiny level of detail: half of log2 of (1 + 1/1024), about 1/1400. That fraction of level 1 blended in cannot change an 8-bit colour, so treating it as level 0 is invisible. For point filtering I'll use 2 × (1 − 1/1024). That stays slightly under the exact boundary at 2, so rounding cannot push us past the point where mipmapped nearest would switch to level 1. The comparison stays strict, so a ratio equal to the limit still counts as not minified. The doc comment on `AnyMinified` needs rewording from "more than one texel per pixel" to sqrt(limit). The constants also need their own explanation. `AnyMinified` looks file-local, but I should check that no other caller needs the new argument.

Tests should pin the boundaries. A point-filtered quad at about 1.4 texels per pixel along a side should take the level-0 sampler, while one at 1.5 should not. A linear quad at exactly 1:1, offset far from the origin, should still count as level 0. A linear quad at 1.01 should use the mipmapped sampler. Non-axis-aligned transforms should keep using the mipmapped samplers regardless of ratio.